The transcript index only knows two fixed transcript trees under the home folder, Claude Code's and Codex's. When CLAUDE_CONFIG_DIR moves Claude Code's folder elsewhere, possibly outside home, or when Claude Desktop keeps agent sessions in its own place, those transcripts are never watched or counted. The index should find and watch every root the plain walk finds, in the same environment.

Today TranscriptIndex builds exactly one Tree per dialect from rootOf(dialect) and hands only the home directory to its base TranscriptSource and to its internal TranscriptWalk. That is why it cannot follow a moved Claude Code folder, and it cannot hold more than one root for a dialect. The walk is gaining a RootEnvironment and a per-harness list of roots, so I give the index the same environment. I pass it to the base class and to m_walk, and create one Tree for each root returned by roots(dialect). Because the index and the walk then read the same environment, they agree on what to look at. I keep the environment in the index rather than having it read the process environment itself, so tests can point CLAUDE_CONFIG_DIR at a temporary folder.

Both constructors take the environment. I place it after queueLimit and before watchLimit, with watchLimit last, and callers that pass a watchLimit will need updating. The ancestor watches now run from "/" for a root outside home, and the header comment should say so. The differential test needs a row where CLAUDE_CONFIG_DIR lies outside the home folder. It should also make random changes in every root, including Claude Desktop's session folders inside and outside their ".claude/projects" folders, so that it checks the index still answers as the walk does.